Drawing a busy picture with a thin pen, newest stroke first, is slow at large sizes such as 4K. By the time older strokes are drawn, most of the picture's tiles are already covered. Even so, each thin stroke still walks every one of its rows, including rows no pixel can change on. Strokes whose rows lie wholly in covered tiles should cost almost nothing. The picture must still come out pixel for pixel the same as drawing in order. That includes strokes that cross covered and open tiles in one band, and strokes that reach just one column into an open tile.

Today a thin pen drawn newest first goes through the same per-stroke path as the other pens. It walks every row of the stroke's runs and lets the coverage fill only the open pixels. When coverage is high, most of that walking is wasted. A thin stroke's exact columns over a stretch of rows are cheap to get, probably a couple of multiplications through `columnsOver`. So I can check the stroke against `bandCover` as a whole first. If every tile it reaches is covered, I skip it. If none is covered, I draw it straight through. Otherwise I go tile row by tile row, take `openRows` for the columns that stretch reaches, and walk only the rows still open. Open stretches only a few rows apart get merged, because starting a stretch costs more than walking a covered row. I keep this path out of the other pens' code by making `drawBands` a template on whether it is thin and newest first.

The risk is in the edges. If `columnsOver` is off by even one column, a stroke that reaches one pixel into an open tile next to a covered one loses that pixel. Rows must also be clipped to the band and to the stroke, and columns outside the picture must be skipped. The tile-row loop has to start from `top` aligned to `tileRows`, with the open-row mask shifted for a partial first tile.

For tests, the thin-stroke unit tests should check that `columnsOver` gives exactly the leftmost-to-rightmost pixel bounds of the runs over stretches of 1, 7, 16 and all rows, and an empty run where no pixel is set. In this file I want a randomized busy picture: many strokes, pen widths 1 to 3, and several band splits, compared to drawing in order. I also want a hand-built case where two thin strokes each reach a single column from a covered tile into an open one. Its first pixel, at 63,0, and the other's last, at 64,16, must both survive.